Adding a program file (an executable, a shortcut or a desktop entry) is handled by two separate copies of the same logic: one for the bar and its menus, one for the launch pad. They have already drifted apart. The bar's copy never creates the "icon" or "link" folders, so saving the picture or copying a shortcut can probably fail on a fresh setup, and the debug output differs. Both places should build the same icon entry from one shared piece of code, so that they behave identically and later fixes only need to be made once.

Today both `Widget::getIconNew` and `FormLaunchStarter::getIconNew` work out a display name, save a PNG picture and decide on a path. For a desktop entry the name comes from `shortcutName`, otherwise from the file name up to its first dot. The picture goes to the "icon" folder under `appConfigFolder()`. A shortcut is checked with `isProgramTarget` and copied into the "link" folder under a free name, while an executable is recorded as it is. The icon falls back to `Icon-what.png`, with a special case for 腾讯QQ. Each file also carries its own anonymous-namespace `freeFileName`, and the two copies are nearly identical.

The copies are not quite the same, and the bar's copy is the weaker one. The launch pad's version calls `mkpath` for "icon" and "link" before writing. The bar's version does neither, so `SafeFile::write` and `QFile::copy` probably fail when those folders do not exist yet. The pictures also come from different sources: `getJumbIcon` for the bar, and `FileIconsService::largeIcon(filePath, 256)` for the launch pad. That difference is real and belongs to the callers.

I will pull the shared part into one function in dock/editing that takes the file path and an already-obtained pixmap and returns a small row of icon, name and path. Passing the pixmap in keeps the two picture sources where they are. A refusal needs no widget, so the function returns its toast text in a `refusal` field, and each caller shows it with its own `showToast` and returns. I considered keeping the toast inside a shared helper that takes a widget, but a plain value result is easier to test and leaves the two `AddIcon` calls as they are, including the bar's branch on `ID == DockTarget` versus a menu window.

One subtle point is translation. The old launch pad text went through `FormLaunchStarter::tr`, so its context was that class. The shared function has no class, so I will use `QCoreApplication::translate("Widget", …)` to keep the context the bar already uses. The launch pad's entry in the translation files changes context as a result, and the .ts files still need a look. In the shared code, "icon" is only created when there is a picture to save, while "link" is always created before the copy. If the copy fails, the path stays empty, as before.

Other work: add the new source and header to the build, remove both local `freeFileName` functions, and check whether the `QBuffer`, `SafeFile` and `ProgramFiles` includes are still needed in the two callers. Other entry points that add a program file may also want this function; that still needs a look.

A test should cover several cases. A shortcut whose target is not a program gives a non-empty refusal and an empty path. A second shortcut of the same file name is copied as "name (2).suffix", so the first copy survives. A null pixmap gives `Icon-what.png` and writes no file. A desktop entry takes its Name, and a file such as "a.b.exe" saves its picture as "a.png". The 腾讯QQ base name maps to the resource icon.